The fetch tests each launch the fetch program their own way, and every copy merges stdout and stderr into one blob. Because of that, a test cannot tell whether a message such as "UDP port 23125 is in use by another program" went to the error stream or to normal output. The tests should check each stream separately, so that a message landing on the wrong one is caught. They should also launch fetch one shared way instead of each suite repeating the process plumbing.

In this test, fetch is started directly as a testnet::Process in the host namespace of pair(), using TRESSEL_FETCH_PATH and an XDG_CONFIG_HOME environment. The test waits testing_limits::kProcess for the exit and then searches fetch.Output() for the port-in-use message. Output() gives the two streams combined. So the test passes even if that message is printed to stdout, where a JSON consumer of `--json` would read it. The other fetch suites keep private copies of the same FetchRun struct and Run helper with the same blind spot.

I'll use the shared testfetch helper that those suites are moving to. A FetchProgram is built from pair() and the environment. Calling it returns a Run that carries exitCode, out and err separately, plus Both() for failure messages. This file stays on its own LabLink fixture rather than adopting FetchFixture, because only this one test needs fetch. The call passes the same kProcess limit, so the timeout behaviour doesn't change. The test should keep the exit code of 1 and now require the port message in err specifically. Both() goes into every failure message, so whatever was printed is still visible when an assertion fails.